Stage code and data-file writers lean on whatever the program holds at the moment: the current host, and probably an implied data version. Tests have to swap that global state between runs. Each caller should say outright which host and version it means.

The stage world now takes its host as a reference rather than an optional pointer that falls back to StageHost(). Alongside that, DataFileOpenWrite is changing to take the data version it writes under, instead of working it out for itself. This main-window test calls it with only a path. It opens c01_02.rpl4_708 and keeps the writer alive, so the replay folder holds one finished save and one that never ended. The dialog must list only the first. With the new signature, that call no longer builds.

I pass RecordContext.nDataVersion, which is probably the version the game records replays with. That way the half-written file looks like one the game itself would leave, not one under some made-up version. The test has to keep checking the same things: the unfinished writer opens, the folder holds two files, and the listing leaves out the save that never ended. I still need to look at the other callers of DataFileOpenWrite to see whether they have a RecordContext to hand.